The toolkit sources are formatted inconsistently. Short constructors and one-statement switch cases sometimes sit on one line and sometimes spread over several, and some files have stray blank lines. The code should follow one layout throughout, so that reading and reviewing it stays easy.

The TLabel constructor does only one thing: it calls SetBounds(0, 0, 65, 17). Yet its body is spread over three lines. The alignment switch in DrawTextFlags puts each case, its flag and its break on separate lines, so three trivial branches take up nine lines. The same pattern shows up in TImage, TMemo, TPanel, TEdit, TGroupBox and the WinControl message handling. This looks like the layout the formatter produces with a narrower column limit and without allowing short blocks or case labels on one line. I'll apply the wider, compact style to every toolkit source so the whole directory matches. Fixing only this file would leave the inconsistency in place.

This is purely a whitespace change. The SetBounds values, the DT_WORDBREAK, DT_NOPREFIX and alignment flag logic, and the switch cases all stay the same. Nothing here needs a behavioural test. Building the project and having the formatter reproduce the same output with no further edits is enough to confirm the change.